The helper in the game code that builds a placement extent from the game's rows and columns has a name that says little about what it gives back. Each call site reads as if it computes the extent of something vague, when it really means the board area that can be played on. Rename the helper so its purpose is plain where it is used. All callers must keep working exactly as they do now.

Right now a file-local helper in the anonymous namespace takes a Game and returns a placement::Extent built from game.rows() and game.columns(). Its current name, extentOf, only repeats the return type. It does not say which extent is meant. The helper is called from buildHumanMove, layMove, keptLetters, showMoveInRackSlots and moveText, and in each case it hands the board dimensions on to movereader or placement functions. Someone reading those calls has to look up the helper to learn that it means the playable board size.

I am renaming it to playingArea and updating every call site. I'm keeping it a free function in the anonymous namespace rather than turning it into a Game member. A member would touch the class declaration in another file. The helper only uses the public rows() and columns() accessors, so the narrower rename is enough. I'm also leaving showMoveInRackSlots' local variable named extent, since it matches the parameter names the placement functions probably use.

There are no edge cases in behaviour, because the body stays the same: it still returns {rows, columns} in that order. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only risk is a call site I miss, and the compiler will catch that. No new test is needed. The existing tests for move reading, laying moves, kept letters and move text should pass unchanged, and that confirms the rename is purely cosmetic.